Every screen and dialog repeats its own end-of-frame pacing, presenting and key reading, and several keep private copies of the Esc, Enter and Backspace key texts and the box-opening animation. One shared version is wanted, so that all screens stay consistent and a fix lands in one place.

In the yes/no prompt, ask_yes_no draws its box and text, calls tick_animations, then runs rt_frame_limit(30), rt_present and rt_read_key itself before lower-casing the answer. The same three calls appear in the main loop, the help screen's wait_for_key, the turn and count dialogs, and the controls screen. The controls screen already has a local present_and_read that does exactly this. It also has its own draw_opening animation, and the count dialog has a near-copy with different numbers. The turn and count dialogs also define their own kEsc and kEnter, and the count dialog its own kBackspace. I am moving present_and_read into a tracker frame_tail header. draw_opening goes into a backdrop header next to capture_backdrop, taking the start box and the per-step growth. The fixed key texts move into game/controls.

Here, ask_yes_no only needs its read to go through present_and_read. It keeps rt_lower_case, and the loop still exits only on "y" or "n". The includes need both new headers. A test should check that Enter, Esc, Backspace, Up, Down, F1 and F12, each translated from the window layer and queued, read back as exactly the shared key texts. It should also check that the queue is empty afterwards.